When an xlsx export spills over several sheets and a long text gets cut to fit a cell, the report names the place by the record's overall row. Past the first sheet that row doesn't exist. The report should name the sheet and that sheet's own row, so users can find the cut cell.

Today, when cellSized cuts a text, writeXlsx records up to ten places as "第 n 行 caption", with n = row + 2. That counts the header row, but it treats the whole record set as one sheet. Each sheet holds sheetRows rows, header included, so it holds sheetRows - 1 records. Any record beyond the first sheet is reported with a row number that its sheet doesn't have. To fix this, I derive perSheet = sheetRows - 1 and report row % perSheet + 2 as the row. Records with row below perSheet keep the old bare form, so single-sheet exports read exactly as before. Later records get a "SheetK " prefix, with K = row / perSheet + 1. That matches the Sheet1, Sheet2 naming the done message already uses.

The ExportReport comment on cutPlaces has to describe both forms. A test should pin down the exact string for a second-sheet cut. In the existing furtherSheets case, A03 is the first record on Sheet2, and it should read "Sheet2 第 2 行 公司简介".